Opening a damaged or hostile class file can take a long time when a single value is enormous, for example a name of 10 MB. The whole file is read in before anything is refused. Such files should be rejected quickly, before any record is built.

Today Zeilenleser::Zeilenanzahl walks every byte and counts lines. It keeps only a flag saying whether the last line is still open, and nothing limits how long a line may be. KlasseAusBytes uses that count to check the header counts before it allocates. A file with one huge value still passes this check, and its values then get extracted and copied at full size. The line counting is already one pass over every byte, so the cheapest point to stop is inside that pass. I replace the open flag with a running line length. When the length goes past a new hoechstlaenge parameter, the function returns a sentinel, kZuLang. A nonzero length at the end still counts the open last line. That keeps the old count exactly.

The parameter defaults to kZuLang, the largest size_t. A line of that length cannot exist, so existing callers keep today's behaviour. The caller has to compare the result with the sentinel before turning it into a count. It also has to pass its own line limit. The class file reader will probably derive that limit from its maximum value length. Tests should cover these cases: a line exactly at the limit still counts, one byte more gives kZuLang, '\0' and '\n' both reset the length, a trailing line without a newline is counted, and the default keeps the old counts.